Each file queued for a search or replace pass carries its own full path string, so the directory prefix is repeated for every entry. On large directories this wastes memory for no benefit. The file list should hold only what is unique per file. Result headers, retry prompts and error messages must still show the same full path as they do today.

Right now `PassFile` keeps a ready-made `path`. `SearchPass::commit` copies it straight into `state.filePath`, and `ReplacePass::commit` and `settle` use it too. Every entry already has its per-file `text` and `name`, and both passes run inside a single directory. So the full path can be built when a file is committed instead of being stored for every entry. I'll give `PassFile` a small accessor that joins a directory with `text` through `joinPath`.

`SearchPass::run` has only a directory fd, not the directory string, so it needs a new `directory` parameter. I'll keep a pointer to it next to `dirFd_`, which means the caller's string must stay alive for the whole run. Every caller of `run` has to change. `ReplacePass` can use `dirs_->path`. There, I'll build the path once in `commit` and have the unencodable, memory and retry messages read `state.filePath`, rather than building it again each time.

I still need to check how `joinPath` handles a root directory or a trailing separator, so the paths come out exactly as they did before. Tests should check that result headers and error messages show the same full paths as before, including for a file directly under the root directory.